The resource string table defines some strings twice under different numbers. The spreadsheet placement program's list captions (item name, count, maker name, remarks, model) have their own entries at 24601–24606, though the placement module already has matching captions. The editor's "parts name" target string at 226 repeats an existing parts string as well. Each duplicate can be translated or edited apart from its twin, so the same caption can end up worded differently in two places. Each of these strings should live in one place, and every existing symbol name used in code should keep working.

Right now the KRRES_STRINGS_SHEET X-macro list has entries for KRRES_S_SH_COL_HINNMEI, _COUNT, _MAKER, _BIKOU and _MODEL at IDs 24601, 24602, 24603, 24605 and 24606. Each also has its own numeric #define. The editor's string list ends with KRRES_S_ED_PARTS_NAME at 226, which has its own #define too. All of these duplicate text that is probably already in the table: the placement program's column captions KRRES_S_PL_COL_HINNMEI, _COUNT, _MAKERNAME, _BIKOU and _MAKERPARTSCODE, and the parts model string KRRES_S_PARTS_MODEL. Two resource IDs for one piece of text means two places to translate and keep in step.

I want to keep the symbol names callers use and drop only the extra resources. So I take the six entries out of the X-lists, which means the table no longer has rows for 24601–24606 or 226. Then I turn each numeric #define into an alias of the canonical symbol. KRRES_S_SH_COL_MAKER points at KRRES_S_PL_COL_MAKERNAME. KRRES_S_SH_COL_MODEL points at KRRES_S_PL_COL_MAKERPARTSCODE, which is the model caption. KRRES_S_ED_PARTS_NAME points at KRRES_S_PARTS_MODEL. I could instead rewrite every call site to use the PL names directly. That touches more code for no gain, and the sheet names still read well in the sheet module. Aliasing is the smaller step.

One detail needs care. The editor list's last entry carries no trailing backslash, so once KRRES_S_ED_PARTS_NAME goes, the SECTION_DELETE_ASK line has to lose its backslash. If it keeps it, the list would continue into the next #define. The sheet list still ends with KRRES_S_SH_NO_EVENTS, so it needs no such fix.

Things to check. The KRRES_S_PL_* and KRRES_S_PARTS_MODEL symbols must be defined wherever these aliases get used. Macros expand late, so the definition order in the header matters less than the include order at the use sites. Any code that iterates the X-lists, for example to build a table, an enum or a count, will now see fewer entries, and I should confirm nothing relies on the old size. The format specs also have to match: all the removed entries had "" arguments, so the canonical strings should take no arguments either. The resource script or translation files probably still hold 24601–24606 and 226. Those entries should go, or the build may flag orphans. I also need to check whether the string at 24604, which sits in that range but is not listed here, is used by anything.

A test should confirm three things. Each KRRES_S_SH_COL_* value and KRRES_S_ED_PARTS_NAME evaluates to the ID of its canonical string. Loading each alias returns the expected caption text. No X-list entry uses 24601–24606 or 226 any longer.